Template files arrive from members and from anywhere else, and the template store is too trusting about two things. A template's name or font may hold invisible or layout-changing characters, and today only some of them are refused: direction overrides and line breaks are caught, but not line or paragraph separators, zero-width spaces, isolates, byte order marks, tag characters or lone surrogates. Legitimate names must still load, including emoji sequences, joined scripts such as Persian, and supplementary CJK. Separately, links planted in the templates folder, or a folder that is itself a link, must never be followed, whether the store is reading or writing.

Right now the template reader turns away a few kinds of hostile name: one that is too long, one with a direction override (U+202E), one with a line break, and one that is not a string. A name with U+2028, U+2029, a zero-width space, a right-to-left isolate, a BOM or a tag character gets through and is later shown to the member as if it were plain text. The font setting is probably not checked for these characters at all. The card metadata reader and the member-list CSV reader are being moved to one rule for untrusted text; the CSV reader now includes an untrustedtext header. Template names and fonts should follow that same rule, so all three places judge text alike.

The rule has to refuse format and separator characters without hurting real names. Refusing every zero-width joiner would break emoji sequences such as 👩‍💻 and the rainbow flag, and refusing the zero-width non-joiner would break Persian words. So a joiner counts only when it sits between characters it can actually join. A joiner between two spaces is refused. Supplementary-plane characters like 𠮷 must also survive. I'll cover the accepted cases in a separate test that reads each name back and checks it comes out unchanged.

Lone surrogates are awkward to test. A QString holding one does not reliably survive being written out as JSON, so setting it through the usual withSetting helper doesn't reach the reader the way a hostile file would. I'll add a small helper that serialises the settings with a placeholder name and then swaps in the raw JSON text, escapes included, such as a\ud800b or \udc00ab. The result then goes through withPayload with the same four-byte prefix the settings payload uses. That helper needs settingsOf before its definition, so I'll forward-declare it.

The second problem is links. The store lists, renames, deletes and writes files inside the templates folder without checking whether an entry is a symlink. I'll plant a link named planted.png twice: once pointing at a valid template outside the folder and once at an unrelated text file. In both cases listing should return only the folder's own template. Rename and delete on the link should fail, the link should still be a link afterwards, and the target's bytes should be identical before and after. Renaming the real template beside the link must still work, because the refusal has to apply to the link only and not to the whole folder.

Writing needs its own case. New templates are named after the first sixteen hex digits of the SHA-256 of their bytes. If a dangling link already occupies that name, the import must not create a file where the link points. It should choose the next name, which the test expects to be that hash with -2, and write the full contents there. It also must not leave any hidden temporary file behind, so the write should probably go through a temporary file that gets renamed without replacing links. Finally, if the templates folder itself is a link to another directory, the store should read nothing from it and refuse to save into it. The target directory must end up holding only the file it started with, hidden files included.

What else needs changing is the text check in the store's name and font validation, plus the link checks in listing, rename, delete and the new-file path. Those should reuse the shared untrusted-text rule rather than keeping a separate list of refused characters here.